The site settings tests assume POSIX paths. When the suite is built and run on Windows, some of them fail. Paths like "/var/backups/kelvo" or "/a" are not absolute there. The site settings parser requires an absolute backup folder, so those cases get refused or produce the wrong error. The test that places the settings file beside the alias file also does not fit Windows, where the alias file lives elsewhere. The site settings tests should pass on both Windows and POSIX and keep checking the same behaviour on each, so the Windows port can be trusted.

Today the site settings tests hard-code POSIX absolute paths. The default check parses "[backup]\nfolder = /var/backups/kelvo \n" and expects backupFolder to be that path. It also shows that the trailing blank is trimmed. The error table has a case that sets folder twice, to "/a" and then "/b", and expects "k.ini:3: 'folder' is set twice in [backup]". On Windows "/a" is not absolute, so the parser probably rejects line 2 as "must be an absolute path" first. That case then fails with the wrong message. The relative case, "folder = backups", already fails on every platform and can stay as it is.

I want one spelling that works on each platform without splitting every case into two. A small macro that prefixes "C:\\" on _WIN32 and "/" elsewhere can be joined with adjacent string literals. That keeps the table a plain aggregate of const char*, and the expected value stays the same macro call, so input and output always agree. A runtime helper that returns std::string would not fit the existing const char* table. I keep the trailing blank in the value test so trimming is still covered. The "pasta = /a" case tests an unknown key, so its value never matters and can stay.

TheFileIsFoundByAnAbsolutePathOnly puts the settings file beside the alias file. On Windows the default alias file lies in %ProgramData%\KelvoUpdate instead. That test should be skipped there with a reason, not bent to fit. The other test files are getting similar platform skips and guards. What the tests should still pin down on every platform: an absolute folder is accepted and trimmed, a relative one is refused, and a repeated key is named on its own line, line 3.